Combining the ocean sources into one translation unit, as a unity or jumbo build does, breaks the build. The lanes header is guarded by #pragma once, so the AVX2 file's copy of the loop is dropped or clashes with the SSE2 copy. Each file needs to keep its own copy, built for its own instruction set, whatever the build layout.

Right now the lanes header has #pragma once and defines UnitPhasor, EvolveCells and their helpers as static functions at global scope. The SSE2 file and the AVX2 file each include it separately, and the AVX2 file compiles its copy under a target("avx2") pragma. When a unity build joins both files, the second include does nothing. The AVX2 wrapper EvolveCellsAvx2 then probably ends up calling the copy compiled for SSE2, or the build fails outright. Marking the functions static cannot help here, because inside one unit there is only one of each name.

My plan is to put the per-instruction-set code in a namespace that each includer chooses through VYX_OCEAN_LANES, and to make the header #error if that macro is missing. The shared declarations, kAvx2Lanes and the EvolveCellsAvx2 prototype, still need a normal guard so they are not redefined. In this file I define VYX_OCEAN_LANES as vyxOceanAvx2 before the include, #undef it right after so it does not leak into later headers, and qualify the EvolveCells call. The SSE2 file needs the same treatment with vyxOceanSse2, and it must qualify its uses of UnitPhasor and EvolveCells as well. A unity build of these sources should compile, and its results should match the separate build bit for bit.